The fuzz harness checks the checker against the compactor only weakly. It runs the check only when the compaction succeeded with code zero, and even then it compares only when the checker finds exactly one problem and the header check passed. Most inputs with several problems, or a failed header, therefore go unverified. The harness should check every input. Each problem the compactor recorded must appear word for word in the checker's listing. No problem may be listed twice. The number of problems marked as in force must match whether the compactor has one.

Today `verifica_controllo` builds its own `compattatore` on the same sources and calls `controlla_percorso`. It runs `descrivi` over the problems and warnings only to exercise them. It then returns early unless the checker has exactly one problem and `intestazione` is zero. In that narrow case it compares code, position and description with `problema_in_vigore()`. The fuzz entry point calls it only when `numero == 0`, so failed compactions are never checked at all. The guarantee is far weaker than the header comment suggests, and the comment itself admits it holds only "where it finds a single problem".

The checker now has a proper entry point, `controlla_sorgenti`, probably declared in `compactor/controllo.h`. It returns a vector of `segnalazione`, each carrying `testo`, `problema`, `in_vigore`, `codice`, `file`, `riga`, `colonna`, `posizione` and `cella`. I want to test that entry point directly rather than drive a `compattatore` by hand, because it is what users run. I still need to confirm what its third argument, passed as `false`, controls; I am assuming it matches the non-verbose mode used elsewhere. Once the harness goes through the real entry point, the single-problem restriction is pointless. The stronger property is containment: every `descrivi(p)` from the compactor's run must occur in the concatenated texts. I use substring search over the joined text instead of exact entry matching, because a `segnalazione` text may add context around the description. That is looser, but it still catches a missing or reworded problem.

I also check that the listing has no duplicates. Entries are keyed on the tuple of code, file path as a string, row, column, position and cell. Entries that are not problems, such as warnings or notes, are skipped for both the duplicate check and the in-force count. The in-force count must be exactly one when `problema_in_vigore()` is non-null and zero otherwise. This catches a checker that marks nothing, or marks several.

Edge cases: when the header check fails or no grid is built, the compactor may record problems before giving up. The checker must still list them, which is why the `numero == 0` guard on the call goes away. An empty elenco is fine only if the compactor recorded nothing. Optional fields such as `posizione` and `cella` compare fine inside a `std::set` of tuples, since `std::optional` is ordered. I need the includes for `optional`, `set`, `string`, `tuple` and `vector`. The file's header comment should describe the new property.

The fuzzer itself is the test here. It should fail on any input where a recorded problem is missing from the listing, a problem is listed twice, or the in-force mark disagrees with the compactor. This applies to both successful and failed compactions.